In add_layers, the buffer that holds what the kernel shows as an open file's path is called `path`, and the /proc/self/fd link name is called `self`. Both names are vague. `path` reads like a caller's path rather than the kernel's view through the descriptor, and `self` reads like the process. Nearby work also resolves names through /proc, so the locals should say plainly what they hold. Behaviour must stay exactly the same.

Today add_layers formats "/proc/self/fd/%d" into `self` and calls readlink into `path`, bounded by sizeof path - 1, then NUL-terminates it. It then uses `path` three ways. It checks for a trailing " (deleted)" when st_nlink is 0. It matches m.point as a prefix followed by '/' or the end. It builds `inside` from the mount root plus the part past the point. The name `path` hides that this is the descriptor's path as shown through /proc, which can carry the " (deleted)" suffix and sits under the mount point rather than the overlay root. I am renaming it to `shown_path` and the link name to `proc`. I leave the logic alone rather than pull the readlink step into a shared helper, because this function needs the raw text with its suffix, and a helper that appends or trims would blur that.

Every use has to move together: the readlink call and its size bound, the terminator, the strcmp on the suffix, the strncmp and the two character checks after the point, and the snprintf argument. The longer name pushes the mount-point condition past the line width, so I split it after the `||`. Buffer sizes, bounds and conditions stay as they are, so no edge case changes. The existing tests for deleted files and for paths outside the mount point should keep passing as they are. A new test would pin down nothing new.